A user text that begins with U+FEFF, or on SQLite with U+FFFE, does not come back as it was typed. SQLite drops the first character or swaps the bytes, and PostgreSQL drops a leading U+FEFF. This happens on the normal inserts and also on entries saved from the editable lookup-list grid. Every stored text should read back unchanged on both back ends.

The bound statements in sqlexec already get their string values adjusted by driverValue. The lookup-list grid is different: LookupListModel inherits QSqlTableModel, and QSqlTableModel builds and binds its own INSERT and UPDATE, so it never goes through execPrepared. A customer name starting with U+FEFF therefore still loses that mark, or on SQLite gets its bytes swapped when it starts with U+FFFE. Adjusting the value in setData is the wrong place, because the model would then hold and display the extra mark. I override insertRowIntoTable and updateRowInTable instead, and pass a copy of the record with driverValue applied.

Only fields marked generated are touched, since those are the ones the statement writes. driverValue passes non-strings, empty texts and other drivers through unchanged. The override declarations go in the header as protected, and the .cpp needs QSqlRecord. The test should store each awkward text through the grid, call submitAll, and check that the text reads back equal.